Writing large JWW documents is slow because the entity list and every block definition are serialized one after another on a single thread. For documents with many objects, the writing should use a second thread. The output bytes must stay identical to what one thread writes.

Today WriteJwwDocument calls WriteJwwEntities and then WriteJwwBlockDefinitions. The one JwwArchiveWriter assigns class numbers as it first meets each class, so every byte depends on the objects written before it. That ordering is why the block definitions cannot simply be handed to another thread. To split the work, the second half has to start from the numbering the first half would leave behind. So I add a way to count what a list or definition does to the numbering without writing it, with ClassOf mapping entry kinds to classes and dimension parts counted in order. A writer then starts from that numbering.

I merge the two header functions into one WriteJwwDrawing. It takes a threshold, 50000 objects by default, so small documents stay on one thread. The edge cases are classes first met on either side, class numbers past the small tags, dimension parts in old versions, and strings. The test should compare bytes from one thread and from two for versions 400, 600 and 700, with a trailing object to check that the numbering carries on.